The command-line tool has no way to reach the repair and remap operations: they cannot be called by name. Users need both available as subcommands next to decode and dump, so they can fix or remap data from the terminal without other tooling.

AllCommands builds the list of CliCommand objects the tool knows about. Right now it pushes DecodeCommand and DumpCommand unconditionally, plus ReportCliCommand only when QUAYMARK_WITH_REPORTS is defined. Nothing else is registered, so a repair or remap subcommand cannot be dispatched even if the operation exists elsewhere. I plan to put RepairCommand and RemapCommand in their own headers, cli/repair_command.h and cli/remap_command.h. They get included here and pushed into the vector right after DumpCommand. I am not putting them behind a build flag the way reports is, because they should always be available.

The order of the vector probably decides the order in help output, so I am placing them with the core commands, ahead of the optional report command. The two new classes and their headers still need to be written, and the build needs to compile their sources. I also need to confirm that their command names do not clash with existing ones. A test should check that AllCommands contains both new commands, with and without QUAYMARK_WITH_REPORTS, and that invoking each one by name reaches the right handler.